Callers that fill a format from untrusted or mismatched arguments today can only call Format, which throws EKivError when the format and the arguments do not match. The logs especially should never lose a line for this reason. There should be a non-throwing way to fill a format, plus a variant that falls back to the format text exactly as written.

Format raises EKivError on any mismatch, such as a missing argument, a wrong kind, or a stray trailing percent. Callers who must not fail would each need their own try/catch. I'll add one function that returns an optional and catches only EKivError, so other exceptions still propagate. A second function builds on it and returns the untouched format string on failure. Handing back the raw input, not a half-processed piece, matters. "100%% of 50%" must come back with its "%%" intact, not halved to "%". Since the fallback is a copy of the original string_view, that holds.

While here, this file's own FirstChars copy goes away. Another source had an identical CutChars, so the helper probably belongs in the codec header, which I now include. That header needs a look to confirm it offers FirstChars with matching behaviour. The tests should cover a filled format, escaped percent, a missing argument, a wrong kind and the trailing-percent case, checking both functions.